A dialog file can list which navigation buttons (OK, Apply, Back, Cancel) it shows, but it cannot say that a shown button starts greyed out or hidden. Code that needs this has to change the buttons by hand after the dialog opens. Scripted tests therefore cannot check that a person is unable to press such a button. A button entry should be able to carry "sensitive" and "visible" flags, and a malformed entry should be rejected with a clear reason. The dialog tests should also cover nested dialogs, undo, failing host calls and the shared error log.

Right now a dialog spec keeps one flag per navigation button, `nav[4]`, filled from a "buttons" array of plain names. The reader rejects a name it does not know, and the tests already check the message `unknown button "Help"`. There is nowhere to record that a listed button starts insensitive or hidden. So a scripted `press_ok` on a dialog whose OK should be greyed succeeds, unless the constructor callback has turned it off. The insensitive-OK fault the tests already look for in every_kind.dlg can only come from a callback, not from the file.

I will let a button entry be either a string or an object such as {"name": "OK", "sensitive": false, "visible": false}. These stay the sub-items 0 to 3 of QX_STYLER_NAV_INDEX. The spec gets two more per-button arrays, `nav_sensitive` and `nav_visible`, both defaulting to true. I keep `nav` as the "shown" flag instead of overloading it, because a hidden button and an absent button mean different things to a reader of the file. An object is a natural fit, since the file is already JSON with named members. A member that is present but not a boolean, such as "sensitive": 0, is a file fault, and the reason has to name it as a button member "sensitive". It should not be quietly coerced.

I need to watch what each pressed button reports. An insensitive but visible OK should give the existing "OK button of dialog nav.dlg is insensitive" fault. Apply, which is left out of the list, should give "shows no Apply button". A Cancel declared invisible should give that same "shows no Cancel button" wording, because a person sees nothing there either. A constructor that asks QX_STYLER_SENSITIVITY of NAV_INDEX sub-item 0 must read 0, so the declared state is the real initial state and not just a scripting rule. Back, left as a plain string, still works, and the run ends with QX_STYLER_RESPONSE_BACK after three faults.

While I am in this test file, some assertions need to follow the shared session error log. Entries there carry a `.text` field, so I read from `qx::error_log()` instead of a UI-only string list. I also check that a code like QX_STYLER_ERR_BAD_KIND has a status-line text through QX_get_fail_message, namely "Unknown dialog item type". The scripted user's leftover check moves to a readable report. It is empty after a clean run and starts with "never used: answer question 1\n" when an answer is left over.

Three behaviours have no test yet, and I want to pin them down. First, nested dialogs. When a callback opens an inner dialog, the inner one should consume the front of the event queue and the outer one the rest, in script order. Both responses should come out right, the queue should be empty and no dialog should be left open. Second, undo. Restoring a snapshot should leave the transcript and the pending queue alone, because they are not model state. Third, failure injection in the style of SQLite. Fail the first host call, then the second, and so on, until the run finishes without tripping the failure.

For that failure loop, the constructor asks several values and sets a selection mask, so many host calls are exercised. Each pass must leave live blocks and bad frees unchanged and leave no dialog open. The outcome may be rc 4242, a response of CLOSED from the constructor failing, or OK when the engine gets past the failed call, probably an environment lookup of a dialog folder. A bound of n below 50 keeps a runaway loop from hanging the suite.